Several agent tests each spell out, in full, the same service-order label command, an inline JSON record that changes only in its label count. Two kitchen-order tests also each set up the same kitchen webhook: the same order body, the same acknowledgement route and the same environment for the agent. When the command format or the kitchen order shape changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should build these inputs in one place each and keep exactly the inputs they send today, so each test reads as what it checks.

In this test file, several tests build the label command by hand: ASecondSignalKeepsAnUnconfirmedRowUnconfirmed, ACommandIsNamedWithTheEntryItWasReceivedWith and the VarreduraDeParadas sweep. Each writes out the same JSON literal for an OSEtiquetaArgox job, with Oficina Velnori, column 1, Id 4321, Maria and her phone number, then percent-encodes it behind "TipoImpressao=OSEtiquetaArgox&DadosPrincipais=". The only difference between them is QuantidadeEtiquetas, which is 6, 300 or 9. Two kitchen tests are similar: AForcedEndDuringAKitchenAcknowledgementNamesTheOrder and AKitchenOrderThatMayHavePrintedIsLeftToTheNextPoll. Each builds the same comanda-12 Açaí order object carrying its own Notion_Id, routes it on botvelnoriprintercozinha, routes atualizadadosimpressao, and sets VELNORI_WEBHOOK_HOST and PRINTER=VelnoriPDF. The two differ only in the acknowledgement reply: one hangs, the other answers "{}".

For the label command, a function that takes the quantity already exists: ComandoEtiquetasOS. It sits in an anonymous namespace in another test file, so nothing here can reach it. I am moving it into the shared support header next to Pump, Agora and Unico, marking it inline, and deleting the file-local copy. That file keeps calling it unchanged. Once it lives there, the three calls in this file each become ComandoEtiquetasOS(n) with their own counts of 6, 300 and 9. The body builds the same string through .arg(quantidade), so the bytes on the wire stay the same. One other test that posts a 6-label command can use it too.

For the kitchen webhook I am adding a protected fixture method, ServirComanda. It takes the LocalHttpServer, the order id and the HttpReply to give the acknowledgement. The reply is the only thing that varies, so making it a parameter is enough: the hanging case passes HttpReply::Hanging() and the other passes the JSON "{}" reply. I thought about passing a flag for hang or answer, but taking the HttpReply itself is simpler and leaves room for a later test that wants an error reply. The method writes into env, so a caller has to invoke it before StartPrintingTo. Both tests already do things in that order, and the comment on the method says it is for "the agent about to start".

I am keeping the webhook server out of the fixture. Each test declares its own LocalHttpServer, and the test that also redirects CUPS_SERVER to the relay sets that before the call. The server must outlive the agent it serves, which a local in the test body does. The method copies the QJsonObject literal exactly, including "Açaí" and the timestamp, so that the PDF text checks the tests make afterwards still find what they expect.

The wider cleanup goes with this. The other test file turns Encerramento from an alias into a fixture class with a helper for starting a stopped label job. The pseudo-terminal class moves into its own support header. These are the same kind of deduplication, and none of them touches what this file asserts.

No new assertion is needed, because the behaviour must not change. What pins this down is every affected test passing as before. The unconfirmed row should still be held after the second signal. The 300-label job should still be named with its entry. Every stop in the sweep should still leave one record. The hanging and answered kitchen acknowledgements should still log the order id as they did. If any of these differs, a literal was copied wrongly.